Process-wide, JSON text produced by cJSON should come from the IoT SDK's allocator, which hands out small blocks from its own pools. Code that prints JSON currently releases that text with free(). Once cJSON uses the SDK allocator, that would hand pool memory to the system heap. Every release of cJSON-printed text has to go back to cJSON's own allocator.

In this file, SendBindMonitorMsg loops over the rings. For each one it builds a message with RingMessage, broadcasts it, and frees the text with free(). SendBindMonitorMsgTo does the same for a single monitor over UDPSendBySocket. This only works while cJSON keeps the system allocator, which is what the current comment in adapter_platform_init says. With hooks set to the SDK's Malloc and Free, a small printed block comes from a pool, and free() on it would corrupt the heap. So each release must be cJSON_free, which routes through whatever hooks are installed. I prefer that to calling Free directly, because it keeps the choice of allocator in one place.

RingMessage probably returns the result of a cJSON print. I still need to confirm it does no copy with strdup or malloc of its own, since cJSON_free on that would be wrong too. The nullptr early-outs stay as they are. The same swap is needed everywhere printed text is released, including the rtc session token arrays and the tests. A test should run with the SDK hooks installed and send both message forms, so that a stray free() shows up under a heap checker.